The average tide along a planned leg goes wrong in two ways. Every sample point takes its stream from the nearest tidal diamond, however far away that diamond is, so a leg that runs well off the atlas still collects streams that do not apply there. Also, a leg that crosses the 180th meridian lets the dead-reckoned longitude run past ±180, which throws off which diamond counts as nearest. The average should only count stream where a diamond actually covers the sample point, the same as a boat with no atlas. It should also stay correct across the date line.

Right now AverageTideAlongLeg steps up to kMaxSamples positions along the leg. At each one it calls a local NearestDiamond helper, which scans every station by FlatDistanceNm and always returns some index, 1 by default. It then indexes TideStreams directly with the hour clamped to -6..6. Nothing checks how far away that diamond is, so a sample hundreds of miles from the atlas still adds a full stream to north and west. The longitude step also adds its increment without wrapping, so lon can drift beyond ±180 when the leg crosses the meridian.

The navigation code now has a shared FindNearestDiamond, which reports the station together with its distance. It also has StreamAt, which returns no stream outside a reach, and TideStreamReachNm, which takes the widest nearest-neighbour spacing with a floor of kMinTideReachNm. I will drop the private helper and use these instead. The averager then treats "too far from a diamond" exactly as the present-position tide code does, rather than keeping a second rule of its own. The reach loops over all pairs of diamonds, so I compute it once before the sample loop, not at every sample. For the longitude step I wrap the result through NormalLongitude. FlatDistanceNm already takes the short way round, so the wrap keeps positions in range and stays consistent with it.

Tests should pin down four things. A leg that starts among the diamonds and runs beyond the reach should average in zero for the distant samples. A leg wholly inside the atlas should give the same result as before. A leg crossing 180° should choose the diamond just across the meridian. With no atlas, every sample should come out with no stream.